Loading a problem's elements goes through one staging record that every element reuses and clears. That record has large fixed capacities, and memory use stays high across the whole load. Each element's staging should cost only the memory that element actually writes, and it should be given back once the element is packed into the pool.

Right now LoadElements allocates one ElemStaging with new, which value-initialises it. The record has fixed capacities, so that touches every page of it. Each element after the first calls ClearElementStaging, probably touching the whole record again. FreeElementTables runs only once at the end. The footprint therefore sits at the full record size for the whole load, whatever each element needs.

I'll give each element its own record on fresh anonymous mapped pages. The pages start as zero and only the ones the element writes get memory. Placement new builds the record on them. Once the element is packed, FreeElementTables runs and the pages are unmapped. This works only if default construction of ElemStaging leaves the untouched capacity alone; I still need to check that. A failed mapping goes to AllocationFailed. On an element error, that element's staging is released before the loop exits, and the pool keeps the earlier elements. The header comment should say this. A test should pin down that the pool holds the right records both after a full load and after a failure partway.